Every scan routine (App Paths, fonts, shared DLLs, uninstall, ActiveX and others) hand-writes its own registry walk with its own guard and stop handling. The walking, guarding and stopping should be shared, so each routine only states what it checks per key or value and behaves consistently.

Today TRoutineAppPath derives from TRoutine and has a private ScanKey that takes the scan row, a RegistryAccessor that Scan creates rooted at HKEY_LOCAL_MACHINE, and a key path. It walks the App Paths subkeys itself. That is why the header forward-declares RegistryAccessor. The other routines follow the same pattern with their own variants. There is ScanKey with a RootKey, ScanRunKey, ScanMenuOrderKey, and guards such as MayWalk in the uninstall routine and OpenStartKey in the ActiveX routine. Each reimplements opening, guarding and deciding when to stop.

I want the shared walk to live in a base class from a new toolkit header. Each routine then only supplies a per-item check. For App Paths that means TCheckRoutine and a CheckApplication taking a WalkItem and returning an ItemEnd, which says how that item's handling ends. This is better than adding yet another shared helper to TRoutine, because the walk's control flow is the duplicated part, not just the guard. The forward declaration goes away, and Scan and the repair have to be rewritten to drive the toolkit walk. A test should confirm App Paths still reports subkeys whose program is missing and subkeys with no value, and that a stop ends the walk where it did before.